When the check that every setting has exactly one Preferences control (or is marked as having none) fails, it reports only "setting N in the order of the areas' tables". To find the culprit, someone has to count rows across several settings tables by hand. Failure messages should name the setting itself, and should say plainly when it has no control at all, so a missing or doubled control can be fixed at once. Setting declarations should stay as short as they are now, with no hand-typed names that could drift from the members.

Each area's table, such as LinkSettings or WindowSettings, builds its rows with setting(&S::member, options). The member pointer is a runtime function argument, so a row holds the pointer but nothing readable about it. The test's everySettingPlace collects only addresses, and the failure can only give an index and the joined control list, which is empty when nothing matches.

I'll pass the member pointer as a template argument instead: setting<&S::sdrDxSendPort>(options), and setting<&S::sdrUnoListenPort>() for rows with no options. With the pointer known at compile time, the row can probably carry a readable description of its member, which the test can ask for. A name string on every row would also work, but it repeats each member name, can go stale after a rename, and makes the tables noisier. Every call in LinkSettings and WindowSettings except controlAddress changes the same way, including controlType with its lambda repair. The controlAddress row keeps the runtime form in this table, so I still need to check that the old overload remains and how its row is described. WindowTable rows have no single member, so whatever describes them needs a look too.

In the test, everySettingPlace will pair each address with its row's description, including each member of multi-member rows and each frame column of window tables. The message becomes "<name> has: …", and it prints "no control" when the list is empty. The test should still require exactly one entry per place and equal counts overall. Nothing about stored places, repair rules or first-run defaults should change.